Copies made inside one document quietly share some of their text with the node they were copied from. Because of that, removing a node or overwriting an attribute cannot always clear the old text from memory: part of it stays until the whole document is closed. Every copy should hold its own values, so that removing or changing either node really clears what it held. Setting an attribute that already exists should also clear its old value. Separately, the document should remember when a branch that used to be plain text is put under a password. The save step can then tell the user that earlier saved files and backups may still contain that text in readable form.

Today the document header says the parser lets a node and its copies in the same document share the strings that stand in the parsed text. For that reason those strings are wiped only along with the whole document. The wipe helpers respect this. WipeValue takes a `kept` view and leaves alone any value that points into it, and WipeValues passes that view down. The result is that removing a copied-from node skips exactly the values that came from the file. SetAttribute on an existing attribute makes no promise about the old value at all. So after a removal or an overwrite, a memo or a branch's plain text can stay in memory until the document is closed.

The code offers two ways out. One is to keep skipping shared values and track who still refers to them, which means reference bookkeeping inside pugi's node structures. The other is to end the sharing when the copy is made. I prefer the second. When AppendCopy, or its insert-before variant, copies within a document, each value that stands in the parsed text gets a buffer of its own. After that every value belongs to exactly one node, WipeValue can wipe without conditions, and the `kept` parameter goes away. The header comments on AppendCopy, SetAttribute and ParsedTextOf have to say this instead of the old exception.

There are edge cases. A node copied into itself or into its own descendant must still be copied as it was before the call, so unsharing has to work on the finished copy and not disturb the source mid-walk. A copy from another document has nothing to unshare. Values the parser already allocated on its own are untouched.

The second need is a mark on the document. When a plain branch is put under a password, the last saved file may still hold its text. Loading keeps the mark, and the caller clears it, probably after a successful save. The password code starts from a node, so it needs a static DocumentOf to reach the live document. Tests should cover several things. After a copy within a document, removing the source must leave the copy's values intact while the source's memory is zeroed. Overwriting an attribute must zero the old value. The mark must be set only when a plain branch is newly encrypted. It must survive a load, and it must go only when cleared.